Closing a main window that holds a grid view can call into the view while it is half torn down. The tree's viewport still delivers events, such as hide and child removal, to the grid's event filter during destruction, which the sanitizer build flags. Teardown must make no such calls, and clicks and resizes on the viewport must keep working while the window is open.

Today the constructor installs the grid view as an event filter on m_view->viewport(), and eventFilter checks each watched object by calling m_view->viewport() again. While the destructor runs `delete m_view`, the viewport is a child of the tree and keeps sending events during that teardown. Each one reaches the filter, which asks the half-destroyed tree for its viewport. The destructor already stops m_fetchTimer and m_fitTimer before deleting the view, but nothing stops the filter.

I'll keep the viewport pointer in a member, m_viewport, set when the filter is installed. The filter will compare watched against that member, so it never calls into m_view. In the destructor, before `delete m_view`, I'll remove the event filter and set m_viewport to null. After that, late events no longer reach the filter, and the null check covers anything that slips through. The header needs the new member. A test should build a window with the view in a layout, click the viewport once and see one activation, resize the window, then close and delete it. It should expect the viewport to be gone, no further activation, and no sanitizer stop.